Editing a menu's Items from the object inspector does nothing useful. It pops up a placeholder dialog holding one fixed "test" item, and nothing done there reaches the menu. Opening Items for a menu that sits on a design form should edit that menu's real items through the form's designer. The dummy dialog should go away, and so should any dialog for a menu that isn't on a design form.

Right now TKV_MenuItemProperty::Edit builds a TMenuItemForm, adds a TMenuItem captioned "test" to its MainMenu1, and shows it modally. The edited menu is never touched. The current test even checks that the dialog shows exactly that one item and that the menu's item count stays at 0. That stub has to go. I'll take the component being edited, cast it to TMenu, and check whether its owner is a designer::TProxyForm. If it is, I hand the form's ProxyDesigner and the menu to the menu designer's EditMenu. If the component isn't a menu, or its owner isn't a proxy form, Edit does nothing and no modal opens. With that gone, TMenuItemForm, its class info and its layout loading have no users, so I remove them along with the menus include in the dialogs header.

Once menu items become real components on the form, other code has to handle them. Deleting a menu should also delete its items. Loading a form shouldn't give a menu item its own wrapper control. Double-clicking a menu should open its designer. Name numbering needs to take an extra taken name into account. The test keeps checking that the editor's class name is TKV_MenuItemProperty. It pins GetAttributes to 78, and it asserts that for a TMainMenu owned by the plain test Form no modal appears and the menu still has 0 items.